The aligned-region comparison tests reach straight into the Workbench's public fields and flat method list. They read and write Excel1, Excel2, Grid_set, Region1, Region2, ConId, FileName1/2 and StatusText, and call SetAlignment, NextDifference, Undo and SummaryText directly on the object. The Workbench is being split into narrower parts with accessors, and these tests should follow that surface. They should still check the same behaviour: row and column alignment colouring, status text, navigation, undo, option-sensitive alignment and the region-size question. The point is that the tests no longer pin the old layout in place.

Right now the fixture builds its scenario by poking the Workbench's fields directly. It writes wb.ConId, wb.FileName1 and wb.FileName2, fills wb.Excel1 and wb.Excel2 through FillPane, sets wb.Region1 and wb.Region2 to rectangles, and edits wb.Grid_set cells to choose 区域比较 and the region bounds. The assertions read wb.StatusText and call wb.SetAlignment, wb.NextDifference, wb.CanUndo, wb.Undo, wb.LastRun and wb.SummaryText on the Workbench itself. As long as the tests do this, the Workbench cannot hide its fields or hand its commands to sub-objects without breaking them.

The Workbench now exposes grouped facets. Settings() owns ResetSettings, SetAlignment and SetCompareOptions. Results() owns Compare's aftermath: NextDifference, CanUndo, Undo, LastRun and SummaryText. Grid(Pane) returns a pane's grid, SettingsGrid() returns the settings sheet, SetFileName(Pane, name) names a file, and State() gives read access to StatusText. The sibling tests for pane commands, hand setup and workbench commands are moving the same way, with Panes(), Configs() and Quick() as well. So the job here is mechanical: rewrite each access onto the matching facet and keep every expectation as it is. Compare() stays on the Workbench.

The awkward parts are the writes that have no public setter: ConId, Region1 and Region2. Production code has no reason to let callers set regions directly, since normally they come from the settings sheet or the pane selection. I don't want to add public mutators just for tests. Instead I'll include a test-support header and go through test::WritableState(wb), which hands the tests a mutable view of the state and keeps that back door out of the product API. The other option, driving the regions through SettingsGrid cell edits, would change what these tests exercise and could hide alignment bugs behind settings-parsing behaviour, so I'm not taking it.

There are a few places to be careful. AlignedColumns::FillLists computes Region2's last row from the pane's RowCount() - 1. That now reads through Grid(Pane::File2), and it has to run after FillPane just as it did before. In TheComparisonOptionsDecideWhichRowsAlign, the loop compares, pushes an answer and undoes on each pass. The LastRun, SummaryText and Undo calls must go to Results(), or the undo won't restore the panes for the second case. RegionsOfDifferentSizesAskBeforeTheRun conditionally undoes via CanUndo, so both calls belong on the same facet. The before-snapshots with AssignContent and the ExpectSameGrid comparisons only need the grid references swapped.

I also need to keep the status-text checks byte-for-byte, for example the prefix "差异单元格 1，无对应 1 / 1，" and "差异 1 / 3". The only change there is reading StatusText through State(). Some lines get longer after the rename, so I'll rewrap them. That is formatting only.

Since this is a test-only restructuring, the tests themselves are the check. Every existing case should pass unchanged against the faceted Workbench. The cases cover no-partner colouring for deleted and inserted rows, the single differing cell, wrapping to the inserted row in next-difference navigation, undo restoring both panes, and columns paired by position when alignment is off. They also cover a moved column plus an inserted 产地 column shifting nothing, comparison options deciding which rows align, and the region-size question being asked or cancelled. If any of them changes outcome, a facet is probably routing to the wrong state and I'll need to look at it.